Each declaration kind's data tab still has its look and behaviour decided inside the tab page itself: a switch over kind ids sets the bank label number, the year and month captions and the toolbar button names. The import action separately hard-codes that the operating data kind (B01) imports without setting the in-progress flag. Adding or changing a kind means finding these scattered special cases. The page should instead read everything about its tab from the kind's own description. Every existing tab must keep exactly the same control names, captions, hints and import behaviour.

Today `DataTabPage` builds a local `PageLayout` from `pageLayout(kind)`. That function switches on `kind.id()` and returns the `labBANKNAME<n>` number, the year and month captions, and a `RecordToolbar::Naming`. In that naming, B02–B04 turn off `hasCheck`, B03 renames delete to `sbDEL` without a hint, and B05 renames import to `sbEntery` without a hint and uses the single caption "年        月". The suffix comes from `kind.tabSuffix()`. In `setImportHook`, the lambda computes `kind != DeclarationKind::B01` to decide whether to call `setImportInProgress(true)`. So facts about a kind live in the page, not in the kind.

The kind table now gives each kind a `DeclarationTab`, reached through `m_kind.tab()`. It is filled by `tabOf` with one case per id, so the compiler flags a missing one. It carries the suffix, dataset name, bank label number, captions, delete and import names and hints, `hasCheck`, and `importMarksProgress`. It also carries modes after import and decline, which other code probably reads. That is why I put the description there and not in a second switch in the page. The page becomes a reader: it takes `layout` as a const reference to the tab and uses `layout.suffix` and `layout.bankLabelNumber`. The unchanged caption code can keep reading `yearCaption` and `monthCaption` by the same names.

The toolbar still needs a `RecordToolbar::Naming`. A small `toolbarNaming(tab)` converts one into the other. Delete and import names are copied only when non-empty, so kinds that do not rename keep the toolbar's own default names. The hint flags and `hasCheck` are copied unconditionally. That means the `DeclarationTab` defaults for `deleteHint` and `importHint` have to match the old `Naming` defaults, probably true. I need to check that in the header before relying on it. `hasCheck` is set to true only for Month-form tabs (B01, B05) by `namedTab`. The Row default in `DeclarationTab` must be false so that B02–B04 stay unchecked, and I will verify that too.

For the import hook, I read `importMarksProgress` once when the hook is installed and capture it in the lambda, rather than comparing against B01 inside it. B01's tab sets it false. The other kinds rely on the default, which must be true. This is a behaviour-preserving move only if that default holds.

B05's month caption is now cleared by `clear()`, which leaves a null string just as the old layout's `QString()` did. Wherever the page tests or sets that caption, it gets the same null string as before, so the code that hides or sets the month label sees no difference. `tabSuffix()` and `datasetName` moved into the tab, so other callers of the old accessors probably need updating or a forwarding accessor.

A test should build each of the five pages and pin down the observable names. It should check `labBANKNAME1`–`labBANKNAME5`, the spin edit names built from the suffixes "", "4", "9", "2", "3", and the toolbar's check presence per kind. It should also check `sbDEL9` without a hint on B03 and `sbEntery3` without a hint on B05, if the toolbar appends the suffix as it likely does, plus both captions of B05. For the import action, it should assert that triggering import on B01 never sets the in-progress flag while B02–B05 do, and that `setImportKind` receives the page's own kind in every case.